Several places read a record's data field and, for INHX8M files, swap each word to put the high byte first. Each one repeats the same steps. I want that byte-order rule written down once, so the word readers cannot drift apart when one copy is edited.

Today RemapIoPinInRow copies DataField(record) into a string and, when fileFormat is "INHX8M", runs SwapWordBytes(data, false) over it. The listing loop in ForEachListingLine does the same through a precomputed swapBytes flag. A test helper, Words, does it a third time. All three want the same thing: the data field as text, every word high byte first. I'll add one records function that takes the record and the format string and returns that text, and declare it in the header next to DataField. Then I'll call it from all three sites.

I keep lowByteFirst in RemapIoPinInRow, because the rest of the function probably still uses it when writing words back. A short record still gives an empty data field, and so no words. A test should check an INHX8M record comes back with each word's bytes swapped, another format comes back unchanged, and a too-short record gives an empty string.